The network download tests are spread across many small test cases. Several of them repeat the same setup only to check one more detail, such as a separate case for the multi-megabyte progress, one for the off-line machine, and one-line helpers used once. Every case pays for a fresh fixture. I want the closely related cases folded into fewer, broader ones that still check every behaviour they check today: progress reports, the off-line message, and the body-failure messages. Coverage must stay the same while the suite gets shorter and easier to read.

In this file the progress behaviour is split over two cases. `ProgressOfEmptyAndUnknownLengthBodies` retrieves the empty and unknown-length bodies. `ProgressOfAMultiMegabyteBodyAdvancesWithTheBytes` creates its own object and path only to fetch `/large.bin` and check that the "Downloading file (" progress is sorted, has more than ten points and ends at 80 or above. `OffLineMachineIsToldSo` sets `QXNET_ONLINE` to 0 and expects the "You must be connected to the internet to retrieve the file" message, one end event and no connection. That overlaps with the off-line switch test in the connection tests file. `FolderOf` is a one-line helper with a single caller. The body-failure check builds a boolean by hand in a loop over two prefixes.

I'll fold the multi-megabyte check into the progress case and rename it `ProgressOfEmptyUnknownLengthAndMultiMegabyteBodies`. It reuses the existing `net` and `path`. The catch is that the sink keeps collecting reports across calls. If `ReadProgress` ran over everything, the earlier bodies' progress would be mixed in, and the sortedness and `back() >= 80` checks would test the wrong sequence. So I clear `sink->reports` before the large retrieval and reassign `progress` rather than redeclare it. That means `progress` must not be const in the earlier part. I need to check how it is declared there.

The off-line retrieval moves into `IsConnectedFollowsTheOffLineSwitches` in the connection tests file. It sits right after the environment switch that already makes `get_IsConnected` report 0. That test then needs a sink-backed object so it can still assert one end event and no server connection. I'd rather merge it there than keep a separate case, because the state it needs is the state that test already builds. The other test files get the same kind of folding: unreachable-server into the status test, wrong credentials into the netrc test, bad URLs into the missing-arguments test.

`FolderOf` gets inlined at its only use, and the helper goes away. For the two body-failure prefixes, `std::any_of` over a small array of strings says the intent directly. The test still requires each message to start with a prefix and to be longer than it, so the service's reason must follow. The `<< message` diagnostic stays attached. `std::any_of` comes from `<algorithm>`, which is probably included already since `std::is_sorted` is used. `std::begin` and `std::end` probably come in transitively. I'll check both so the build doesn't depend on luck.

The edge cases come from counters that accumulate once tests share an object and a sink. Any `sink->ends` expectation after the merge has to count the earlier calls; the netrc case elsewhere now expects 2 for this reason. In the progress case I only assert on the progress vector for the large body, so the cleared reports are enough. Reusing `net` for the large file may also reuse the cached connection. Nothing I assert there depends on a fresh connection.

There is no new production behaviour to pin down. The check is that the suite still passes and that every assertion from the removed cases reappears in a surviving one, with the same messages, counts and connection expectations. That covers the off-line message with zero connections, and the large body's progress being sorted, longer than ten points and reaching at least 80.